When a skill's checkpoint is saved, a relative `checkpoint_path` in the runtime model config is passed to Ray as it stands. A later restore can run on another node or in another working directory, and there the path points somewhere else. Checkpoints should always be saved under an absolute location taken from the host's working directory.

Today `save_checkpoint` joins `config.runtime.model.checkpoint_path` with the skill's name using `tvr::cat`. It wraps the result in `py::str` and passes it to `algo.save`. The saved path that comes back is then given to `skill.set_checkpoint_directory`. If the configured path is relative, the string stays relative. Ray workers run in the directory their node's Ray started in, so an environment that restores the skill elsewhere resolves it against the wrong base. The fix is to resolve the path in the host process before anything is handed on.

A shared helper, `tvr::host_absolute_path`, is being added for this. It is also used for the demo's recording folder. I would rather call it than make an ad hoc `os.path.abspath` call here, so the behaviour stays the same for both. The helper returns absolute paths and non-path values unchanged. Because it returns a Python object, `location` becomes a `py::object` and the `py::str` wrapping goes away. A test should check that a relative `checkpoint_path` reaches `algo.save` made absolute against the current directory, and that an absolute one passes through untouched.